The DJ app cannot analyse a library in bulk. Each track's beat grid and analysis are only worked out when the track is loaded onto a deck, so preparing a set means loading every track by hand. I want a way to analyse, in the background, every shown track with a local file that the analysis memory does not know yet, with progress visible and a way to stop it. I also want library tracks to be loadable onto a deck, including by dragging them onto that deck's area. A playing deck should be protected from an accidental load.

Today the App header carries `memory::Memory memory` and per-deck analysis results tagged with a deck and generation, but it has no notion of a job that works through many files. Track loading and the centre panels probably live elsewhere or are not wired yet. The frame function still has placeholder comments where analysis and bulk-analysis results should land. So I need a state for a running bulk job, a way to start loading a library track onto a deck, and declarations for the centre panels that will move under `ui/`.

For the bulk job I am using one worker thread fed the whole list, not a thread per file. It reports through a `platform::Receiver<BulkResult>`, where each result carries the path and an optional `memory::Memo`. An empty memo means that file could not be decoded or analysed. The `Bulk` struct holds the receiver, a shared atomic stop flag that the worker checks before each file, and `total` and `done` counts so the UI can show progress. `done` counts failures too, so progress still reaches `total`. Holding the job as `std::optional<Bulk>` on App makes "no job" the empty state. Dropping it closes the channel, so the worker ends at its next result without a join on the main thread. Starting again replaces the running job the same way. This means `bulk_start` only has to skip tracks without a local file or already in memory, and do nothing without a library.

`load_into(deck, track, context, force)` covers both a library click and a drop. It refuses with a status text while the deck plays. With `force`, as in simple playback, it stops the deck first instead. It does nothing without a library. `drop_zone` wraps a `theme::Response` whose id must be unique and non-zero, highlights it during a drag, and calls `load_into` on drop. `deck_header`, `deck_controls` and `mixer` become App members drawn by the centre's columns.

Elsewhere, `ui()` needs `take_load_results` and `take_bulk_results` in place of the placeholder comments. `release_returned_tracks` leaves the file it is in now. The panels test moves to include `ui/panels.h`. Tests should pin down that a load onto a playing deck is refused unless forced. They should also check that a bulk job skips known and non-local tracks, that `done` counts failures, that results are stored in memory, and that resetting `bulk` stops the worker.